Programs built on the library can't be run unattended today. A test or a screenshot run has no way to make a program stop on its own after a set number of frames, or to save what it shows. I want RunProgram to understand "--frames N" and "--screenshot FILE" and to keep both out of the arguments the program sees.

Right now RecordProcess copies every argv entry into ProgramArguments and then moves to the executable's folder, so a relative screenshot path has to be resolved against the initial folder before that move. I'll take the two options out at record time and keep the result next to the arguments, reachable through a small accessor in this header. The graphics side can then end the run at its Nth Flip after saving the PNG. Exit code 0 is the success case; the graphics side still needs its own check when saving fails.

On edge cases, a malformed option goes to the program untouched. That covers a zero, a negative or non-digit count, a trailing "--frames" with no value, and an empty screenshot path. A screenshot on its own implies one frame. The test should confirm which arguments are left, the frame count, and the absolute screenshot path.